The progress overlays for preset loading and factory preset upgrades hard-code their group names, title strings and control tag numbers (52, 53, 54 and 72, 74, 73) inline. Those values have to match what the transfer code uses to find the ring and percentage. Each value should be defined once and shared, so the two sides cannot silently drift apart.

Right now each entry in kOverlays is filled in by hand. There is the group string ("progresscontrols", "factorypresetcontrols"), the English title, the "PRESET" ring label, and three raw integers for the title, ring and percentage tags. The comment says the transfers fill the ring and percentage by these tags, so any mismatch with whatever the transfer side uses breaks the overlay without an error. The factory row's ring and text tags are also out of numeric order (74 then 73), which is easy to mistype. The user IR browser and KR7Control are moving to shared model/ControlTags.h and model/UserTexts.h headers, and this overlay should follow the same pattern.

I'll pull the group names and tags from ControlTags.h and the titles from UserTexts.h. To fit that, the struct's string fields change from const char* to std::string_view. The ring label stays a literal, because both rows use "PRESET". I should check that every place reading group, title or ringLabel accepts a string_view, or calls .data() where a C string is needed, as the browser does with kEmptySlotFormat. The shared constants also need to be constexpr so kOverlays stays constexpr. A test should confirm that each overlay's tags match the values the transfers write to, and that the group names still match what ShowGroup uses to toggle visibility.